The keyring tests repeat themselves heavily. Each test sets up a real keyring by hand in the same four steps. Passwords are spelled out again and again. Every timing check builds its own timer and compares by hand. This makes the tests hard to read and easy to get out of step. I want this test file trimmed to its two core behaviours:

- passwords move from the settings file into the keyring and back;
- a hung keyring costs no time and loses nothing.

Each check should be stated once and plainly. The suite should stay quick to read as the keyring code changes.

Today `passwordsLiveInTheKeyringNotTheFile`, `anEncodedPasswordMovesIntoTheKeyring` and `aHungKeyringCostsNoTimeAndLosesNothing` all open the same way. Each makes a `TestEnvironment`, calls `platform::installSecretStore(nullptr)`, then `WriteToRegistry()`, then (in two of them) `SetGlobalVariables()`. I fold that into a small fixture that derives from `TestEnvironment` and does those steps in its constructor. That way "a started suite on the real keyring" is one line in each test. Deriving keeps the temporary folders and log path the base class already owns, and the fixture's constructor runs after them.

In the first test the three keys and their passwords appear three times: when set, when checked in the keyring, and when read back after `restart()`. I put them in one table of key and password pairs. The loop that waits for the file entry to empty can then also compare `fromKeyring(key)` against the same password, so the value checks sit next to the file check. The reads after restart still go through `PassWord[0]`, `PassWord[9]` and `RasPassword` one by one, but they take their expected values from the table. I also drop the `UserName[0]` assignment. The test is about passwords, and nothing checks the user name. The cleared-password part stays as it is.

The timing checks each need a `QElapsedTimer`, a `start` or `restart`, and a `QVERIFY2` with the elapsed value in the message. A helper that takes a step and returns the milliseconds it took lets me write `QCOMPARE_LT(msTaken(...), 500)`. `QCOMPARE_LT` prints both sides when it fails, so the hand-built message is no longer needed. `restart` already has the right shape to pass straight in, and `WriteGlobalVariables` goes in a small lambda.

I am narrowing the hung-keyring test to two things: a write while frozen, and a start while frozen. The end-of-session write with `KeyringWait::No` comes out, along with its extra "at the end" password. The log scan for plain or encoded secrets also comes out, and with it the need for `QFile`. The `core/Trace.h` include looks unused by what remains, so it goes too. I also drop the test that an old encoded password in the file moves into the keyring. Before I settle this I still need to look at where those three behaviours are covered: the end-of-session path, keeping secrets out of the log, and migrating old encoded file entries. I must not lose them silently. If nothing else covers them, they should move rather than vanish.

One edge case inside the frozen block: after the start, the test still calls `WriteGlobalVariables()` with the password. That write is what the keyring receives once the guard ends. Without it, the thawed keyring would have nothing pending, and the later checks would wait on nothing. So I keep that call. The check that the file holds `EncodeStoredPassword(password)` while frozen also stays. It is the "loses nothing" half of the claim.

What the tests must still pin down:

- After a write, each password's file entry becomes empty only once the keyring holds that exact value.
- A restart gets the passwords back from the keyring.
- Clearing a password removes it from the keyring.
- With the daemon stopped, both a write and a start return in under 500 ms and the file keeps the password.
- After the daemon resumes, the keyring takes the password and a restart reads it back.

The helper files are being tidied in the same spirit, with `logLines` simplified and `settingsText` dropped. I should confirm nothing here relied on either.